When an administrator changes a reviewer's password or disables the user while the reviewer's viewer is connected, over TCP or through the library, the viewer gives misleading and repeated warnings. Each request of a page shows a login failure box. The viewer should say once that the session ended, keep reporting a mistyped password as an invalid login, and log in again with the new password.

At present, when the server ends the session during a request in SendRequest, the socket is dropped and userValid_ and projectValid_ are cleared without recording why. When ReconnectSession then replays the stored login and the server answers status "0", the error comes from LoginFailure. To the reviewer that reads as a failed login they never attempted. Every later request on the page fails validation again and pops another box. I'll record that the session ended and hasn't been told yet. SendRequest sets that after the drop. ReconnectSession sets it when the replayed login is refused with "0". That error becomes RequestFrame::kSessionEnded only when the password is the stored one. ValidateSession probably has to say it once and then stay silent for a refused login.

The key edge case is LogInAgain. There the password is the one the reviewer typed, and a refusal means they mistyped it, so it must stay "Invalid Login". A typedPassword_ flag held during that reconnect keeps the cases apart. ShowError clears the untold flag once the box is shown. A fresh TalqLogin clears it too, and so does a successful LogInAgain. The test should reset the password in the database and issue several requests. It should expect exactly one session-ended message over TCP and through the library. Then it should check that the old password gives "Invalid Login" and that the new one logs in.